When a large page is opened in parts, the background reader decodes every remaining part straight away, however far ahead of the box that is. Parts that are read but not yet taken pile up as text, so the page is held in more forms at once than it needs to be. Letting go of the reader early also still means waiting for the whole page to be read. The reader should stay only a few parts ahead of the box, and it should stop promptly when it is let go.

Right now readRest loops from part 1 to partCount() and calls keep(i, read(i)) without ever pausing. take() waits on m_readOne until m_read > i, then swaps the part out. Nothing stops the reader from racing to the end. With parts of about kPartBytes each, a long page ends up buffered almost entirely as QString, alongside the bytes. The destructor just joins the thread, so dropping the reader early blocks until every part is decoded.

I'll count the parts taken in m_takenCount and add a second condition variable, m_taken. Before each part, readRest waits under m_lock until m_read - m_takenCount is below a small constant, three parts. take() increments the count and notifies after releasing the lock. The destructor sets m_stopping under the lock, notifies, and then joins; readRest returns as soon as it sees the flag. Only the reader thread waits on m_taken, so one condition variable with a stopping predicate is enough. I considered a fixed-size queue, but it would rework the whole part array when only the pacing is wrong.

One consequence: lineEnding and undecodable can no longer assume every part gets read on its own. Their header comment should now say they hold once every part has been taken. The test should open a page of more than five parts, take only the first, check that it matches the start of the decoded text, and then drop the reader. That checks the destructor does not hang on a thread stuck in its wait.